Several UI tests each work out their own screen point for clicking a list row, and they do it slightly differently. Some scroll the row into view first and some don't, and the horizontal offsets differ. The wizard end-to-end test is one of them. Clicks on list rows should come from one shared, consistent way of finding that point, so the tests behave the same everywhere.

In the wizard end-to-end test, the click on the Setup row takes `list.ItemRect(setupRow)`, picks a point 30 pixels in from the left at the row's vertical middle, converts it with `ClientToScreen` against `w.List()`, and clicks there. It never sends `LVM_ENSUREVISIBLE`, so a row scrolled out of view would be clicked off-target. Other helpers repeat the same idea with 24 or 30 pixels. Since `RemoteListView` already knows the list window and can read item rectangles, the natural home for this is a method on it. It should scroll the row into view, take the item rectangle, go 24 pixels in at the vertical middle, and return screen coordinates. The per-fixture helpers in the app fixture and `Props` can then go away.

Here I replace the four lines with `ClickAt(list.RowPoint(setupRow))`. The offset moves from 30 to 24, which should still land in the first column's text. The test should still show `W:\Setup.EXE` in `kText1` after the click, and the following arrow key should still move the selection off the Setup row.